A worksheet cell whose numeric value is written as "inf", "nan" or similar currently loads as a number. It is then carried on as a valid value. Loading that sheet should fail, and the failure should name the workbook, just as it does for other unparseable cell numbers such as "12abc".

The SheetHandler parses a cell's `<v>` text with std::from_chars into a double. It first drops a leading '+'. It calls Damaged with the row and column only if from_chars reports an error or stops before the end of the text. But from_chars accepts "inf", "infinity" and "nan" as complete, valid input. Text like that gets through and yields a non-finite double. After that it may be treated as a date or an ordinary number. A real spreadsheet number is always finite, so such text means the sheet is damaged.

The simplest fix is to add `!std::isfinite(number)` to the existing failure condition, which needs `<cmath>`. That reuses the same Damaged message, so nothing downstream changes. I don't want to pre-scan the text for letters, because that would copy what from_chars already knows. Huge exponents that overflow already give an error code, and that path stays as it is. For the test, I'll add a "NotFinite" sheet with `<v>inf</v>` to the damaged-sheets case. It should expect WorkbookUnreadable naming bad.xlsx.